The messages the render tools print when --from or --to cannot be read, or when the range to render is empty or longer than 24 hours, are built by gluing English fragments to values. Translators cannot work with that: the sentence is split across pieces, they cannot reorder the inserted values, and the text never reaches the translation catalogue. The render messages elsewhere are being made translatable, so these range and position errors should be as well. The English output must stay word for word the same, and every other language should get whole sentences to translate.

Right now PositionError and RangeOf build their errors by concatenation. For a drop frame timecode that names no frame, PositionError puts the option name, the quoted text and two labels from DropFrameLabel between literal pieces. For text that is neither a frame number nor a timecode, it appends a fixed tail. RangeOf converts length, range.first and range.end with std::to_string in the empty-range message, and length in the over-24-hours message. None of these strings can be extracted for translation, and where the values sit is fixed by English word order.

I will use Say from core/Translation.h, which the other render files now use. It takes a whole sentence with numbered placeholders like {0} and {1} and fills them from its arguments. Translating each fragment on its own with Tr would not help, because the translator would still get pieces of a sentence in a fixed order. With numbered placeholders a translator can move {2} and {3} wherever the grammar needs them. Say takes the int64 values directly, so the std::to_string calls go. I am assuming it formats them as plain decimal, as to_string did.

The English must come out exactly as before. I need to check that each placeholder falls where the old concatenation put its value. That includes the quotes around {1}, the final full stop, and the spaces at the seams where the old literal pieces met. For the drop frame message I will add a TRANSLATORS comment saying that {0} is --from or --to and that {2} and {3} are timecodes. The other files that use such comments leave the obvious placeholders unexplained. The semicolons in the drop frame message are timecode syntax, so translators must keep them as they are.

Tests should pin the English text of all four messages for known inputs:
- a skipped drop frame label such as ;00 in a minute that is not a tenth,
- unparseable text,
- a range whose first frame is at or after its end,
- a span longer than the maximum.

Any existing string tests should keep passing without edits. I should also check that the build picks up these strings for the catalogue.